The tool windows that drive the output unit (rocking curve, 3D rocking scan, step response, frequency sweep, manual output control) each act on the outputs on their own. When several of them are open, or the program quits mid-scan, they can contend for the outputs. Every such tool should borrow the outputs from a single owner held by the main window. Then a running measurement can be asked to stop and hand the outputs back cleanly on exit.

Today WindowRocking3D has two constructors. One takes only a parent and falls back to MeasurementClock::system(). The other takes a parent and a clock. Neither gets any handle on who owns the outputs, so the 3D scan cannot coordinate with the other tools. The main window builds it with just `this`. I want it to match the rocking-curve and step-response windows, which are also being switched to take an OutputOwner and a clock. So I replace both constructors with one that takes an OutputOwner&, a MeasurementClock& and an optional parent. I drop the parent-only default on purpose, so no caller can silently skip the owner. The window stores m_outputs as a reference next to m_clock.

Because the window holds a reference, it must not outlive the owner. The main window has to delete its direct WindowRocking3D children before its own m_outputs goes away. The main window's creation site also has to pass m_outputs and the system clock explicitly. Any tests that build the window with a stepped clock need updating to supply an owner. A test should check that a scan started from this window takes the outputs from the owner it was given, and that a stop request makes the scan release them after its current point.